When the settings file is not an INI file at all, for example binary garbage, text with NUL bytes, UTF-16 saved without its byte-order mark, or words with no section header, the program should not carry on with it as if it were sound. It should log that the file is damaged and why, keep the damaged file aside unchanged so nothing is lost, and write the default settings in its place. Odd but readable files, such as ones with unknown keys, comments, ANSI text, marked UTF-16, or empty files, must stay untouched. Repeated damage must not pile up copies without limit.

As I read it, `CreateDefaultFile` writes the default settings only on first start. Its return value says whether it wrote anything, and when a file is already present it probably leaves that file alone whatever it contains. So a file full of garbage stays in place, and the settings loaded from it are whatever the parser pulls out of noise. The user gets no sign that anything is wrong, and nothing is repaired.

The check I want is narrow, so that files a person has edited by hand are never thrown away. A file counts as damaged in two cases. The first is control characters, which covers NUL bytes and binary noise; UTF-16LE without its byte-order mark also lands here, because every other byte is a NUL. The second is text with key lines but no section header before them. Everything else passes: unknown keys, a misspelt key such as `cliclCloseButton`, comments starting with ';' or '#', high ANSI bytes, UTF-16 with its mark, and an empty file. I could have used a stricter rule, such as rejecting any key the store does not know, but that would discard a user's own additions, and "damaged" should mean something no INI reader could make sense of. Files that pass the check keep their exact bytes and produce no "damaged" log line.

When a file is damaged, I move it aside next to the original under a name that starts with "setting.ini.damaged-" and ends in a suffix unique to it. Then I write the defaults, and `CreateDefaultFile` returns true. The log line reads "<path> is damaged" and names the cause and the copy's file name, so someone reading the log can find the copy. The copy must hold the damaged bytes exactly, including trailing NULs, so it is read and written in binary.

Because a file can be damaged again and again, I keep only the newest three copies and delete older ones each time a new copy is made. That means the suffix has to sort by age even when several copies are made within the same second, so a bare timestamp with seconds is not enough. A counter, or a finer timestamp that never collides, will work. Pruning must only touch files with the damaged-copy prefix.

In the tests, one table-driven case covers both directions. For each damaged case it checks that the file now holds the defaults, that exactly one copy exists and holds the original bytes, and that exactly one log line names the cause and the copy's file name. It also loads the store again and checks that `Basic()` equals `BasicSetting{}`. For each sound case it checks that nothing was written, the bytes are unchanged, no copy exists, and no "damaged" text appears in the log. The test calls `SetUp` inside the loop so each case starts from a fresh folder. Its inputs are a small UTF-16LE encoder and a fixed pseudo-random garbage buffer, so runs are repeatable.

A second test damages the file six times, each time with a distinct payload ending in a NUL, and checks that exactly the last three payloads survive. The kept contents are sorted before they are compared, so the test does not depend on directory order. For capturing log output I use the log capture helper in the test support, which other tests are starting to use as well.